Scanning large inputs uses too much memory. Every finding is built at once as a full entity, with its id, placeholder and text, and the deterministic rules' span lists stay alive while the announced tax codes are merged in. The line-output path of the scan runner only needs each finding's position, rule, number and validated flag until it writes the line. It needs a compact per-finding form of the scan result for that path. That form must give the same findings, in the same order and with the same numbering, as the full result. It must also turn into the same entity on demand.

Today `scan_da_scansione` checks the text as UTF-8 and builds `Deterministiche` over it. It collects the announced codes with `spans_annunciati` and merges the two. An announced code is kept when it reaches into no deterministic finding and into no announced code kept before it. Only the last deterministic span starting before the code's end can collide, and a `BitSparsi` of covered bytes catches collisions with earlier codes. The kept indices are sorted by start and merged with the deterministic spans. Each step emits a full entity, through `base.consegna` or through `aggiungi_numerata` with `MARCATURA_CF_ETICHETTA` and the code's index in the announced list.

The cost is that every finding becomes a `DetectedEntity` with its strings before anything is written. `Deterministiche` also keeps its per-rule spans for the whole merge. For a run over many large files, that memory per finding adds up. A second problem is the sizing of `BitSparsi`: it takes the number of expected positions as its block capacity. Those positions cannot occupy more than `lunghezza / 64 + 1` blocks of a text of that length, so I cap the capacity there. Both `spans_annunciati` and the merge use the cap.

I want the merge logic in one place. So I lift it into a template, `unisci`, that takes the spans, the announced list and two callbacks: one for the t-th deterministic finding and one for announced code m numbered i. `scan_da_scansione` then keeps its exact behaviour by passing callbacks that call `consegna` and `aggiungi_numerata`. For the compact form I deliberately do not reuse `unisci`, because that would keep the deterministic spans and the list of kept indices alive. Instead I turn every deterministic finding into a record first and let `Deterministiche` drop its spans. Then I append the kept announced codes to the same vector, sort that tail by start and `inplace_merge` it with the prefix. The collision test runs a `lower_bound` over the deterministic prefix of the records themselves.

The edge cases follow. Invalid UTF-8 is excluded by taking `text::ValidUtf8`. With no announced codes I return the records as they are. An announced code's number must be its index in the announced list, not its rank among the kept codes, because that is what the entity path passes to `aggiungi_numerata`. The stable-sort equivalence holds only because both parts are disjoint, non-empty spans, so start alone orders them. Record starts are 64-bit while match ends are `size_t`, so the comparator takes a `std::uint64_t`.

Other code has to change with it. `Deterministiche` needs a way to forget its spans and to produce the record for the t-th kept finding. The marking header needs markings for e-mail, PEC, telephone and CAP, plus a rule-to-marking lookup and a way to build an entity from a record. This file gains small accessors for a rule's id prefix, placeholder tag and category, and a function that turns one record into its entity. The runner then probably switches its line output to records. That still needs a look.

A test should convert every record from the new path with the record-to-entity function and compare the results, element by element, with `scan_da_scansione` on the same text. It should cover a text with no findings, one with only deterministic findings, and an announced code overlapping a deterministic finding. It should also cover two overlapping announced codes, where only the first stays and keeps its original index. Finally, it should use a text dense with announced codes, to exercise the capped `BitSparsi`.